The script command that lists wave points accepts only one range today: an optional FROM and an optional TO. To check several separate stretches of the wave, a script has to repeat the command once per range. It should accept several ranges on one line, given as FROM TO pairs. A lone FROM at the end should keep today's meaning: it runs up to the end marker, or stands alone when it lies past the marker. Output and error handling stay as they are.

Right now showPoints reads word 1 as FROM (default 0) and word 2 as TO. If TO is missing, it falls back to the larger of FROM and the smaller of ws_.edit.PointCount and kLastPoint. Any words after the second are ignored without a message. It rejects from < 0, to > kLastPoint or from > to with "points run from 0 to 16383". Then it prints each index with its WaveText and a Flag from PointDefined. To allow several ranges, I step through the words in pairs starting at index 1. The loop condition is "w == 1 || w < words", so the bare command with no arguments still runs once over the default range from 0. A trailing unpaired FROM gets the same end-marker fallback as before. I keep the range check and the message unchanged and apply them to every pair. The points are printed range by range in the order given, so ranges that overlap or come out of order print exactly what was asked for. I don't merge or sort them.

A test should cover the bare command, a single FROM, a FROM past the marker, two full pairs, pairs followed by a lone FROM, and a bad second pair. The bad-pair case should throw only after the first range has been printed. Script documentation for the command probably needs updating too.